The command line can choose only the wave, the sampling interval and the resolution. None of the non-ideal signal chain can be set from it: amplitude, frequency, offset, noise, jitter, converter offset and gain error, INL/DNL, dither and its subtraction, and the random seed. Scripted runs and exports therefore always model an ideal converter. Users need to set each of these from the command line, and a running window should pick them up like the other settings.

Today the command-line header documents the wave, interval and bits options, and TCommandLine carries them in a TSimulationSettings. TGivenSettings records which options were given so that a second start can hand only those to the running window. The chain's options need the same two things. Their values go into settings. What was given goes into a new TGivenChain member, `chain`, in TGivenSettings, which I take from app/chain_options.h rather than spelling out a dozen optionals here. Keeping the chain options in one place lets the parser, the help text (built from ChainNumberOptions) and the window hand-off share a single list. The help already orders the number options before --dither, --subtract-dither and --seed, so the usage comment lists them in that order. The comments on `settings` and `given` no longer fit, because "the six above" is out of date, and I reword both.

The parser still needs a look. It must accept each number option with range checking. It must take --dither as none, rect or tri. It must treat --subtract-dither as a flag with no value. It must check the seed range against kMaxSeed. The code that hands a second start's options to the window must apply only the chain fields that were given. Tests should pin down the defaults, out-of-range values, a bad dither name, and the flag not swallowing a following parameter. They should also check that the stats text gains the chain's settings only when the chain is not ideal.